The results list's right-click menu offers only the list's own commands: select all, copy, find and find next. The new file actions for the selected duplicates appear only in the main Edit menu. These actions replace them with a hard link, make them share the kept data, or move them to a folder. Users working in the list expect to reach these actions from the context menu as well. There the actions must be enabled or greyed exactly as in the main menu, never always enabled.

Today kListViewMenu holds the list's own commands, and OnUpdateContextMenuItem answers every update request for a command in that table by enabling it. That rule fits copy, select all and find, which do something harmless even on an empty list. The main menu's items are asked through the frame and follow the view's rules. The context menu gets the file actions by appending ID_REPLACE_HARD_LINK, ID_SHARE_DATA and ID_MOVE_TO after a separator. If nothing else changes, the blanket loop would enable them always. They would then be clickable with no selection, while a search runs, or on a file system that cannot share blocks.

I mean to keep the table as the single list of context menu items and add a small predicate, IsViewCommand, naming the three file commands. The update handler enables only table entries for which that predicate is false. The file commands fall through the loop so the event carries on to the view, which has OnUpdateAction registered for all three IDs. I could have split the table into two, but then the menu would have to be built from both. A predicate keeps the building code unchanged. I still need to check that the code after the loop actually lets the event reach the view (skips it) instead of handling it.

A test should open the context menu with no selection, or while work is running, and check that the three file items are disabled while select all, copy and find stay enabled. With a valid selection the file items should match what the Edit menu shows for the same state.